Saving an edited record rewrites every field from Name through Category, even the ones the user never touched. The save should write only the fields whose text differs from what the record showed when the dialog opened, and it should keep an empty Name from wiping the stored one.

Today modify() puts the table into edit and loops over positions Field::Name through Field::Category. It calls setField for every one of them and skips only an empty Name. Each field is written back whether or not it changed, so the edit touches fields the user left alone. That matters when every change goes to the file at once. It may also overwrite a value that another program has since changed underneath. To avoid that, the caller passes the texts the dialog showed alongside the new texts. I then skip a position when the new text equals the shown text. I also keep skipping an empty Name.

I also cast the position to Field::Position for setField, which probably now takes the enum. All callers of modify have to pass the shown texts. The record dialog probably needs to capture those texts when it fills its controls. A test should check that unchanged fields are not written, that changed ones are, and that an empty Name is never written. It should also check that with no current record nothing is written.